QtMainLoop::runOneFor with a timeout can sometimes hang well past its timeout when no task arrives. The wait should reliably end once the timeout has passed, so that callers (including widget tests run under a Qt application) never stall indefinitely.

At present runOneFor builds a QDeadlineTimer and starts one single-shot QTimer for the full timeout. It then loops on processEvents(WaitForMoreEvents) until a task runs or the deadline expires. Both timers use Qt's default coarse type. I believe a coarse timer is allowed to fire a little before its interval, so the wake-up can arrive while the deadline still reports time left. The loop then goes back to waiting, but the single-shot timer has already been spent. Nothing is left to end the wait, so the call blocks until some unrelated event happens, possibly never.

Making both timers precise narrows the gap, but I don't want to rely on that alone. On each pass, if the QTimer is not active, I re-arm it for the deadline's remainingTime(). I clamp that to at least 1 ms, because a zero interval would turn the tail of the wait into a busy spin. The clamp also covers remainingTime rounding down to zero just before expiry. When some other event wakes the loop, the timer is still active and is left alone. The zero-timeout path above this stays as it is. A test should call runOneFor with no pending tasks and a short timeout. It should check that the call returns false promptly and does not hang, and that a task posted during the wait makes it return true.